Today any player process started with the QM_PLAYER_PATIENT environment variable set makes its streams patient. It then stalls each block until the disk and update threads catch up. Only the recording-versus-render tests need that, but the program users run can be switched into it from its environment. That behaviour should belong to the tests' own build of the player, not to the shipped program.

Right now the QMPlayerProvider constructor calls std::getenv on QMsWaveStreamProcessor::PatientVariable. If the variable is set, it calls setPatient(true) on both session_ and reference_. The recording test in PlayerServiceRecording sets that variable around constructing the Program for kProgram and unsets it afterwards. The environment is process-wide, and the test spawns players in a loop alongside async runs, so that pattern is fragile. It also leaves a waiting mode reachable in the user-facing binary. I'd rather have no runtime switch at all. I'll drop PatientVariable and the getenv check, which also removes the need for <cstdlib> in that file. In its place I'll give QMPlayerProvider a protected makePatient() that only a test build of the player calls. That build lives at testbin/qmplayerpatient under QM_STAGE_DIR, built from patient/qmplayerpatient.cpp, and still needs wiring into the build.

In the test, the recording variable for the null device is still set around program start. The patient variable goes away, and the test launches kPatientProgram directly. The test still has to pin down that every switch combination's recording matches its render, whatever the machine's speed.